When the load-world editor has a world instance shown and the user deletes that instance's top node from the tree, the editor keeps holding on to the deleted node. After that, Fit, Store, Reset Transform and closing the editor can touch freed memory. The editor should see that the top is gone and treat the instance as having no top. Those buttons and closing must then do nothing harmful. After this, the project has to save and load again, the editor has to reopen with nothing shown, and the preview has to run.

In the load-world editor, Load Now brings up an instance, and its `instance->top` points at an `SWobjectnode` in the scene tree. An existing test already covers deleting the shown world itself: the editor unloads the instance before the world goes. Deleting only the instance's top node through `app->DeleteObject` with `kDeleteFromMenu` is a different path. Probably nothing clears `top` in that case, so `ShownInstances()` keeps a dangling pointer. Fit, Store and Reset Transform work on that top, and so does closing with IDOK, which unloads.

My plan is to have the editor listen for deletion of an object that is the top of a shown instance and null `top` when that happens. I will not unload the whole instance, because the user deleted a node and not the world. Each action and the close path then checks for a null top. Clearing the pointer at the moment of deletion means every later consumer sees it, which is simpler than checking whether the node is still valid at each use. I still need to check how Store writes data with no top. It must leave nothing in the project that fails to save, or that rebuilds a half instance when the project is read back. Unloading on close should still bring the `hall-room` instance count to zero.

The test links "hall", opens the editor and loads. It deletes the top through the menu path and expects `top` to read as null. It then clicks Fit, Store, Reset Transform and IDOK, and expects no `hall-room` instances to remain. Next it checks that `WriteBytes` and `CVTND_Project::LoadBytes` both succeed. It reopens the editor and expects no shown instances. Finally it runs three frames of `sample->world` under `SWworldlock` with running set on, so that any stale reference shows up in the preview.